When the program is stopped by Ctrl+C in its starting terminal, or by that terminal closing, a duration the user is still typing into a cell should be saved as it is on a normal close. Tests should pin this down for both interrupt and hang-up.

The end-of-program journey tests already cover an auto-save before a crash, and they check that the duration typed survives. They use a child process that is started and waited on until "keep" is typed, then read Monday's value on disk and compare it with OneHourThirty. Interrupt and hang-up are the other common ways the program ends from outside, and they go through a different path from closing the window. The wanted behaviour is a normal exit with the duration saved. How each signal is handled still needs a look in the program code, and a handler probably has to be added there.

Rather than write two nearly identical tests, I loop over SIGINT and SIGHUP and use SCOPED_TRACE so a failure names the signal. Each pass resets the store and clears FOutput, so neither run can leak into the other. The test should pin down that the child exits with NormalExit, not a crash exit, and that MondayOnDisk() is within 1e-9 of OneHourThirty.